The phones QR code and the address label beside it sit at the window's edge, where they land on other controls of the main window. This covers the words under the big number, the claim panel and the basket's box, some of which appear only later. They should stand in free space and overlap nothing, and a test should catch any overlap.

Today PhonesPanel places the code label at a fixed rectangle near the right edge, with the address squeezed beside it up to the window's edge. The existing test checks that the address label does not cover the code. It never asks whether either of them sits over the other direct children of the form. Some of those, like the words under the big number, are hidden until later, so an overlap does not show up at start. The line of words under the big number can take the whole right half in its longest form ("CINQUANTAQUATTRO"). That rules out the right side, so I am moving the code and the address into the gap between the board and the big number, with the address below the code.

The test goes through every direct child of w.form, hidden or visible, and skips the two labels themselves and any child that is a window. It checks both the address label and the code label for intersection with each remaining child. It collects every "name over name" pair into a single QVERIFY2 message, so one failure names every clash at once. Checking all children, not a hand-picked list, means any control added later is covered too. Because it compares geometry only, it does not matter whether a control is shown.